Every window that needs the site's catalogue tables (sensor types, channel names, areas) queries the Sensor_ID database on its own, so the same tables are read again and again. The catalogue should be read once per connection, shared by all callers, and dropped on reconnect or disconnect.

Right now the chart window, the legend and sensor-code builder, the data search, the inclinometer profile queries and the area page captions each take a QSqlDatabase for Sensor_ID. Each one runs its own statement against the catalogue tables, so they repeat the same reads. Since ServerSession already owns the Sensor_ID connection, I'll give it a lazily built SiteCatalogue behind a unique_ptr. catalogue() builds it from connection(SensorID) on first call and hands out a const reference. Callers then take a const SiteCatalogue& instead of a database. I prefer this to a cache inside each caller because one object means one read per table, and its lifetime follows the session.

Stale data is the main risk. connectServer may point at a different site, so it must reset the catalogue right after choosing the new backend, and so must disconnectServer. The catch is that a reset frees the object while references to it are still out. DataSearch now keeps a const SiteCatalogue&, so I need to check that no search lives past a reconnect. Since catalogue() is lazy, a failed read probably leaves catalogue_ unset and the next call tries again. I'd still confirm how SiteCatalogue's constructor reports a DatabaseError. Tests should pin two things: a second call returns the same object, and connect or disconnect gives a fresh read.